The platform layer serves the main program well but falls short for the small GNU-style companion tools we want to ship alongside it. On POSIX these tools cannot get their arguments exactly as typed, since "--help" must not be reinterpreted. They also cannot read standard input to its end under the same size limit as a file, write raw bytes to standard output, or report to standard error. They cannot replace a file so that a crash leaves either the old content or the whole new content. And they have no way to learn the system's line-ending convention. The POSIX platform should provide all of this.

Today the POSIX platform's DateiLesen opens the file and runs its own loop. It uses one small buffer of Lesestueck bytes, reused for every piece so it stays in cache, and retries on EINTR. It stops with Fehler once the running total passes GroessteDatei and hands each piece to the consumer. Standard input needs exactly this behaviour: the same cap, the same retry, the same streaming. Rather than copy the loop, I am pulling it out into a static helper that takes a descriptor. DateiLesen then just passes its opened fd, and reading standard input passes STDIN_FILENO. The helper returns Ok directly on a zero-length read instead of breaking out. The Windows platform is getting the same split with its own helper, which keeps the two implementations alike.

The base class gains pure virtuals for the companion programs, so this class has to implement all of them or it stops compiling. Befehlsargumente decodes every stored raw argument with ArgumentDekodieren and leaves them otherwise untouched. Textkonvention is "\n" with no byte-order mark. BytesSchreiben appends to the same FPuffer that Schreiben uses, so ordering with earlier text holds. It flushes when output is a terminal or when the buffer reaches Ausgabepuffer, which mirrors the existing text path. FehlerSchreiben encodes with Kodieren and writes to STDERR_FILENO at once. The interface says a failure there is ignored, so I drop the result.

For writing whole buffers I want a small helper that loops over write until nothing remains. It retries on EINTR and gives up otherwise. A zero-byte write would otherwise loop forever or leave errno stale, so there I set errno to EIO. Callers can then always read errno for the reason.

DateiErsetzen carries most of the care. A directory at the path is refused with EISDIR. If the path is a symbolic link, I resolve it with realpath and replace the file it leads to, not the link itself, as the interface promises. The temporary file goes in the same folder, because rename is only atomic within one filesystem. It gets a hidden name derived from the target, created with mkostemp and O_CLOEXEC. Its permissions copy the old file's mode bits. For a new file they are 0666 minus the umask, and the only portable way to read the umask is to set it and put it back. Then come write, fsync and rename. If any step fails, I capture errno, unlink the temporary file and return the code, falling back to EIO if errno is zero. Nothing is left beside the target, which the contract requires. After a successful rename I fsync the containing folder so the rename itself survives a crash. If the folder cannot be opened, that step is skipped rather than turned into an error, because the content is already in place.

I also need cstdlib for free, since realpath allocates its result with malloc.

The fake platform in the tests covers the logic of the companion programs, so real-platform tests should pin down the POSIX specifics. After a replace the content is new and the mode bits are kept. A fresh file gets the umask-derived mode. Replacing through a symlink leaves the link intact and changes its target. A directory path yields EISDIR. No ".name.XXXXXX" file remains after success or failure. Standard input larger than GroessteDatei reads as Fehler. DateiLesen should behave exactly as before the extraction.